The headless Pictova server only accepts players through the game window over its TCP port, so nobody can join from a web browser. It should also serve the web client on a web port, 7780 by default, optionally over TLS with a given certificate and key. It should print where web players can join. A busy default web port should not keep the game from running.

Today main() starts the server, logs the listening port and name, and goes on to the announcement. Nothing listens for browsers. The connections layer is being reworked so that a ServerTransport abstracts both TCP and websocket peers, and listenWeb/webPort are exposed. So in main I only need to decide the port, load TLS, call server.listenWeb, and report the result. The port is options.webPort when given. Otherwise it is kDefaultWebPort, or 0 (any free port) when the game port itself is 0. I skip the web listener entirely only when the user gives --web-port 0.

A bad certificate or key means a misconfiguration, so WebTls::load failing exits with code 2 and the error. A listen failure surfaces as PictovaError. If the user named the port, that is fatal and exits with 1. If it was only the default, I print a note and keep serving game players without the web client. On success I print each link from webLinks over listenAddress and the actual webPort, which matters when the port was 0. A test should check the default-port fallback, the fatal explicit port, the exit codes, and that the printed links use the real bound port and the https scheme when TLS is set.